When `qrkprog run --serial` stamps a serial number, the field it writes always comes from the saved settings: its address, width in bytes, next value, step and format. To change any of these, a user has to edit the settings in the window first. Users want to set these per run on the command line, without the saved field changing. They also want a clear refusal when such a value is malformed or given without --serial.

Today RunArguments holds the options that addRunOptions registers and the reader fills in, and nothing in it describes the serial field, so the stamp follows whatever qrk::AutoIncrement loaded from the settings. I am giving RunArguments one grouped member with an optional entry per --serial-* option and an any() check. That lets runCommand refuse these options when --serial is absent. The address is hex, and I normalise it to upper-case digits. The byte count, next value and step are decimal and kept as the user typed them, trimmed, because AutoIncrement takes text setters. The format is an index: hex 0, decimal 1, ascii 2. Values are applied in memory only, so the window's saved field stays intact and only the advanced next value is persisted as usual.

Other commands reuse addRunOptions, and their --repeat behaves differently when omitted. So I am adding a defaulted repeatHelp parameter that keeps the current text for `run`. Tests should pin down several things: a bad hex address and an out-of-range or non-digit decimal exit with status 2, an unknown format is refused, any --serial-* without --serial is refused, and the settings file's field stays unchanged after a run.